A manual "send" command on the control connection can pass a command to the GPS receiver, but its caller cannot see what the receiver answers. The replies, and how each decoder read them, need to reach the command's streamed output so the user can see the result of what they sent.

Today CReceiverHub runs every framed message through its decoder and echoes it with the accepted or rejected prefix. There is no hook for anyone else to see that traffic, so the manual command's streamed reply (CControlStream) has nothing to show. I'm adding a single observer, set with SetReceivedObserver, that gets the message as framed and the decoder's text for it, and an empty function clears it. A private NoteReceived calls it only when one is set. I chose one function over a listener list because only the manual command needs it. I pass both views, not just the echoed text, because the Motorola, CMC and UBX decoders return text that differs from the raw message.

In each handler, NoteReceived goes after the decoder and the Echo. When the decoder is missing or rejects the message, the text is empty but the message itself is still reported. For Loran and NMEA, the text is the message when it is accepted. For u-blox, I only report the accepted path; the other paths in HandleUblox still need a look. The observer runs on the engine thread, so it must not block. A test should check that a message fed through each handler reaches the observer exactly once, with the right text, including the rejected and decoder-missing cases.